The batch `import` command reports what it appended with a single fixed sentence, "aggiunte N schede a Archivio_Dati.pro: dalla X alla Y". This reads badly in Italian. The preposition should be "in", not "a". When one row is imported the message still uses the plural and a "dalla … alla" range. When nothing is imported it says "aggiunte 0 schede". The message should be grammatical for zero, one and many records, and it should still tell the user which record numbers were added. People read this output, and scripts may match on it.

Right now `Import` calls `csv_import::Append` and gets back the first new record number. It then always prints "aggiunte " followed by the count, " schede a " and the archive file name. It adds the ": dalla first alla last" range only when the count is above zero. So a one-row import prints "aggiunte 1 schede a Archivio_Dati.pro: dalla 6 alla 6", and an empty import prints "aggiunte 0 schede a Archivio_Dati.pro". Both are wrong Italian. "a" is also the wrong preposition for adding records into a file.

I'll split the output into three cases. Zero records prints "nessuna scheda aggiunta in Archivio_Dati.pro". One record prints "aggiunta 1 scheda in Archivio_Dati.pro: la N". More than one keeps the plural and the range but uses "in". I could have kept the single streamed sentence and chosen singular or plural word by word, but the three phrasings differ in word order and in how the range is given. Three whole sentences are clearer than several conditionals.

For the edge cases: a CSV that has only a header line and a blank line has to import nothing. It should exit with status 0, print the "nessuna" message and leave the archive untouched. The single-row case must report the right number, which is `first`. The `--truncate` path goes through the same reporting code, so its output should use the new wording as well.

In the tests, the existing expectation in `AppendsTheRowsAndPrintsTheirNumbers` needs to move to "in". After that, I'll import a one-row file, check for "aggiunta 1 scheda … la 6", then import an empty file, check for the "nessuna" message, and confirm the archive ends with 6 records. The truncate test currently uses `RunBatch`, which probably doesn't expose stdout. I'll switch it to `RunTool` so it can check for "aggiunte 2 schede in Archivio_Dati.pro: dalla 4 alla 5".